When several maps are generated on multiple threads, the save of the last map is encoded on a single core. At that point nothing else is running, so the run just waits on that one save. The final palette and index work should use a spare core when no further map is being made, so the run finishes sooner.

Right now PaletteIndices runs the pending colour limit through ApplyColourLimit and then builds the indices with IndexedPicture::FromCanvas. Both are whole-picture passes and both run serially. EncodeMap calls PaletteIndices from the save queue alongside the next map's generation, so one thread per save is right there. After the last map, though, GenerateMaps only waits for saves, and a core sits idle. I plan to pass a `bands` count through PaletteIndices into ApplyColourLimit and FromCanvas, so those passes can split the picture into that many parts on as many threads. The header default of 1 keeps other callers unchanged. Those two functions need a new parameter each, and that still needs doing and a check.

EncodeMap gets a spareCore flag that picks 2 bands or 1. QueuedSave carries it, and it is true only when i == count. The single-threaded path passes false. The loop's own bound on i needs a look so that i == count really is the final map. A test should check that two-band output is identical to one-band output for palette sizes, indices and colours. This matters most for colour-limit results, which must not depend on band boundaries.